The batched component-tree binding `_component_trees` returns a Python list with one (parents, pixel_to_node, level_pixel) tuple per image. Callers that treat a batch as one forest must concatenate those arrays, shift node ids by hand and then work out per-node pixel counts, areas and bounding boxes in Python. That is slow on large batches and easy to get wrong. The binding should return the whole batch as one forest in flat int64 arrays, with these per-node attributes computed in parallel alongside the trees. It should reject an empty list and images whose shapes differ.

Today `componentTrees` checks each input, takes a view of it and builds one tree per image in parallel with the GIL released. It then allocates three int64 arrays per image: parents, a pixel-to-node map of the image's shape, and level_pixel. A second parallel pass widens the uint32 ids into those arrays, mapping `kNoParent` to -1. The result is a list of tuples, and every node id in it is local to its own image. Anyone who wants a single forest has to offset the ids per tree and stack the pixel maps. Node areas and boxes then come from a separate pass in Python.

I want the binding to return one tuple of flat arrays. These are parents of length N, the total node count; pixel_to_node of shape (K, H, W); the node count of each tree; per-node compact pixel counts; area; and boxes of shape (N, 2, 2). The ids of tree k follow those of tree k - 1. A (K, H, W) map only works if every image has the same shape. So the input loop now compares each view's grid height and width against the first image's and raises a value error that names the offending index. An empty list has to be rejected explicitly, because the output shape is read from `views[0]`.

The obvious option is to keep the per-image allocation and concatenate afterwards, but that copies everything a second time. Instead I size the shared arrays once the trees exist. The per-tree node counts fill a sizes array, and a running offset gives each image a slot: pointers into parents, compact, area and boxes at its offset (boxes at four times the offset), a pointer into pixelNode at i·H·W, and the offset itself. These numpy allocations need the GIL, so they happen before the release. The parallel pass then only writes to disjoint memory.

The per-image work goes in a `fill` helper. It widens parents and pixelNode into the slot and frees both source vectors as it goes. It counts pixels per node into compact, then copies compact into area. Next it walks nodes from last down to 1 and adds each area into its parent's, which relies on parents being numbered before their children. For boxes I call `subtreeBoxes` from the subtree-extents header, passing the slot's pixel map, the grid, the parents and the node count. I still need to check that its contract matches this usage. All of this runs on local ids. Only at the end do I add the offset to every non-negative parent and to every pixel's node, so roots keep -1.

level_pixel is no longer returned, and nothing in this function needs it any more. The Python wrapper that calls `_component_trees` probably still unpacks the old list of tuples. It has to change to the new return shape, and so does anything downstream that read level_pixel. The docstring should describe the new tuple.

Tests should check several things. Sizes sum to the length of parents. Each tree's pixel ids fall inside its own offset range, and its parents point either inside that range or to -1. For every tree, the compact counts sum to H·W and the root's area equals H·W. A child's area never exceeds its parent's. Boxes on a small hand-made image match the expected extents. The results match per-image builds shifted by offset. Mismatched shapes and an empty list must both raise value errors with their messages.